The shortcut that skips long stretches of short numbers currently lives inside the number reader itself. Every caller of that reader is therefore subject to it, and it judges the stretch only after trimming its edges. The skip should be a decision of the digit-run scan alone. The reader should always read whatever range it is handed, so its behaviour stays predictable wherever it is called from.

Right now `numbers_in` finds the first digit from `begin` via `skip_until` and backs `stop` off trailing non-digits. Then, if `stop - start` is at least 64 and `has_four_digits_in_a_row` finds nothing between them, it returns without building `Words` or checking `country_before`. That mixes a scanning policy into the reader. Anything else that calls `numbers_in` with a wide range silently gets nothing back. Whether that happens today still needs a look at the other call sites.

I'll move the check into the lambda that `digit_runs` passes to `for_each_long_run`, next to `kShortestReport`. That lambda returns early on the same condition, and `numbers_in` becomes an unconditional reader. One behavioural shift comes with this. The length and the four-digit test now use the raw run bounds `begin` and `end`, not the trimmed ones. A run that is 64 bytes or more only because of leading or trailing non-digit run bytes is now skipped, when before it might have been read. Since such padding carries no digits, the four-digit verdict should probably match. Tests should pin down several cases. A 64+ byte run of short numbers reports nothing. A long run containing four consecutive digits is still read. A run just under 64 is read normally. `numbers_in` called directly on a long short-number range now reads it.